The crossing-period search relies on `long double` for its extra-precision arithmetic. That type is only as wide as `double` on some compilers and platforms, so the refinement gets no extra headroom there and results can differ between builds. The search should run at the same higher precision on every supported platform.

Today `crossingPeriod` makes a first estimate of T in `long double` from the latitude cosine `c`, the row value `R` and `g`. It then refines T for up to 8 steps: clamp T to [first, last], evaluate `ratioAt`, stop once |ratio − 1| ≤ 1e-12, otherwise scale T by √ratio. The result is returned as a clamped double. The code uses `long double` to absorb rounding, but how wide that type is depends on the compiler and ABI. Where it is just `double`, the intermediate headroom disappears and the answer can vary by platform.

I'll move the computation to the project's portable `extended` type. That means the `40000000_ext` literal, `squareRoot` in place of `std::sqrt`, `toDouble` in place of the casts, and `std::clamp<extended>`. For that clamp to work, `extended` needs `operator<` and conversion from the double bounds, and I still need to confirm it has both. The loop logic, tolerance and early return stay the same. A test should pin the returned period for a known input to a tight tolerance, check that clamping holds at the sweep ends, and check that the nullopt case is unchanged.